The test showing that a new sound stops the one still playing ends while Qt is still loading the second sound. That background loader is still busy when the program exits and leaves its objects behind, which makes the run look unclean. The test should end cleanly and should also confirm that the second sound keeps playing once it has loaded.

Right now ANewSoundStopsTheOneStillPlaying writes two identical 2000-length wave files. It waits for the first effect `a` to reach QSoundEffect::Ready and checks that it plays. It then calls play on the second file, checks that `b` is a new effect, that `a` has stopped and that `b` reports playing, and moves straight on. Nothing waits for `b` to finish loading. Qt's loader can therefore still be working when the program ends and leaves its objects behind, which probably shows up as leaks or teardown noise. The player itself is probably fine. The gap is in the test.

I'll pull the wait-for-Ready check into a small `loaded` lambda and use it for both effects. I keep the immediate isPlaying check on `b`, and after `b` loads I assert that it is still playing, so the test also shows that loading does not stop playback. I'll give the second file a different length, 1500, so the two sounds are no longer byte-for-byte the same. That way `b` is plainly a separate sound and not a twin of the first. The later `player.play("")` part stays as it is.